When the player leaves the stage screen, by Back to the main menu or by Start into a level, parts of the screen can stay drawn after the fade ends. The calendar and the scroll should be fully gone once the screen has faded out, and tests need a way to check this.

Release currently builds its own list of what the screen owns: the calendar models, then startModel, backModel and dialogModel, then the crosses and the circles. Tests cannot check what is left on screen after leaving unless they can reach that same set. The header comment should also state what leaving is supposed to do. The frame fades out while the scroll closes and the calendar folds away, and the folded calendar is hidden. The scroll is never hidden, because its closed frame in the data draws nothing. Relying on the last fade step to clear things is not enough, since that step is not clear, and it may never run if the flower house is hidden mid-fade, as happens on Start.

I will move the list into a public const GetModels, so Release and the tests read one source. Tests could instead call the existing getters one by one, but they would miss the start, back and dialog models and could drift out of step with what Release deletes. The new test takes both the Back path and the Start path. After the fade it should find no model covering any screen area: a model counts as gone if it is inactive, tinted fully clear or folded flat. It should also find neither button visible.